The batch list run, the folder comparison and the standby hand-over each carry their own copy of the same conversion steps: taking the data folder's lock, writing the record file, handling display output one job at a time, counting progress, starting the converter with the output watch and reporting how the run ended. These copies have already drifted apart in small ways, so a fix in one mode is easily missed in another. Wanted: the batch list run follows the same single path as the other modes, with its visible behaviour, streaming and memory use unchanged.

Today ButtonBatchOutputClick does everything itself. It calls OpenRun("batch", false, 0) and OpenRecordFile. It then reads the list line by line. In display mode it runs RunDisplayJob for each job, bumps progress_.total and progress_.done, and marks the list line. Otherwise it writes each job's arguments to the record with WriteLineCrLf, counts jobCount and sets recordFailed on a write error. After the list it closes the record through CloseRecordFile, and when there are jobs it sets progress_.total to jobCount and runs RunKorvane with an OutputWatch over the record file, and ends with FinishRun. The comparison and the standby hand-over repeat most of this with their own variations; standby even opens the record file by hand with its own message. That duplication is the real problem, not a single faulty line.

I am moving all of it behind one ConversionRun object described by a RunPlan. For batch the plan is just the mode name "batch" and whether output is to display; batch neither settles inputs nor numbers existing outputs. After that the body has three steps: Open, which takes the lock and prepares the record; Add(spec, arguments, listLine) per job; and Finish, which closes the record and starts the converter when there are jobs. TakeOutcome then reports the result in place of FinishRun. I prefer this to keeping OpenRun and FinishRun as shared helpers and only folding the per-job branch. Those helpers already existed and the modes still drifted, because the middle part (display versus record, progress counting, the watch) stayed in each caller. RunKorvane and ExecKorvane leave RunModes for the same reason.

Some edge cases need care. A failed Open must still set the exit code, so I call NoteExitCode(run.ExitCode()) before returning, and the restoring steps after the lambda still run. A failed Add, which used to be a record write error, must still end the reading loop as recordFailed did. The outer check now looks only at the end and stop requests, so Add returning false has to be what stops the reading. listLine goes to Add because display mode marks that line with the job's result. The list is still released before Finish, and the "Waiting !" status is set before the outcome is taken. The streaming promise stays: one list line in memory and jobs kept on disk, so I adjust that comment.

Elsewhere the comparison and standby callers switch to the same object, and the RunModes header loses its OutputWatch include and the Korvane declarations. Context() has to expose what ConversionRun needs. I still need to check that progress totals match the old rule, which is one job per accepted line in record mode and a per-job count in display mode.

Tests should cover a batch list with several valid lines (one converter start, the total equal to the accepted jobs), display mode marking each line with its result, a record write failure stopping the run without starting the converter, an empty or all-refused list starting no converter, a stop request in the middle of the list, and a lock that cannot be taken leaving a nonzero exit code.